After a kill during use or during the first start, the embedded database sometimes will not start again. This happens when the data directory has been moved or copied since the kill, and sometimes even when it has not. The user is left unable to open their data. Recovery should succeed in every one of these cases, so that a moved or copied data directory always opens.

The embedded server options currently pass "--innodb_file_per_table", so every table gets its own file. The redo log names each of these files by its absolute path, and recovery after a kill looks for them only there. That causes three failures. A directory moved after a kill no longer opens. A copy recovers into the original's files. A table whose first page had not yet reached the disk is looked up under the data directory with its absolute name appended again. The system tablespace is named relative to the data directory, so setting "--innodb_file_per_table=0" avoids the absolute paths altogether. I prefer this to patching paths or the redo log, which we do not control.

Existing databases that already have per-table files probably still open. Newly created tables go into the shared tablespace. This needs a check for a mixed directory. The reopen test should look for plantes/plante.frm, not the per-table data file. The skips for known faults become real failures. A test should kill a start at several delays, then move or copy the directory and open it. The copy must open without touching the original's files.